Two store tests, largeResultsReadLikeTheStore and pagesGiveTheStatementsRows, each set up the orders view's query by hand with the same four steps: date fields, keyset, bound folder and statement lines. If the view's setup changes, both copies must be edited alike or the tests silently diverge from each other and from the view. Have the tests share one setup of that query.

Right now both tests build a store::Query and then repeat the same sequence. They call setDateFields with "dt", then setKeyset with statements::ordersKeyset(), then bindFolder with the test folder's dataFolder(), then addLines with statements::orders(). The copies are identical, and they exist to mirror how the orders view reads its query. The duplication is the problem. Any future tweak, such as another date field or a different keyset, has to be made twice, and a missed copy would make one test check a different query than the other.

I'll put one helper in the anonymous namespace next to compareWithTheStore. It takes the query and the data folder path, and both tests call it before they diverge. I'm not giving TestFolder a method that returns a ready query. The tests still own the store::Query and then call open(), sql() or params() in their own order. Taking the folder as a QString keeps the helper independent of TestFolder. The call order inside stays the same, since binding and adding lines may depend on the earlier settings. Both tests should behave exactly as before: readsOnDemand, the row counts, and the statement rows compared by page.